Samsung phones export contacts as vCard 2.1 with custom labels on numbers and e-mail addresses written as a parenthesised group after X-CUSTOM, for example "TEL;X-CUSTOM(CHARSET=UTF-8,ENCODING=QUOTED-PRINTABLE,Boat):555". Non-ASCII labels arrive quoted-printable, such as "=C3=84rztin". On import these labels are lost today, so the notes cannot tell "Boat" from any other phone. The wanted outcome is that the imported notes show the decoded label, as in "Phone # (Boat): 555" or "Phone # (Ärztin): 556". Editing a number or address must also keep each entry's label attached to it.

In readNumbers, a number's label comes from appleLabel first. If that yields nothing, it falls back to the kinds of the property joined with "/". If that is also empty, the line is just "Phone #:". Samsung's label is not an ordinary TYPE value, so it never reaches either source. I will add a step between the two: when the Apple label is empty, take the first value of the X-CUSTOM parameter, trimmed, and only fall back to kinds after that. Apple's grouped labels stay first because they are the more deliberate form. An empty X-CUSTOM still leads to the kinds as before.

That only works if the parser turns Samsung's parenthesised form into an X-CUSTOM parameter whose value is the last item, decoded under the charset and encoding named inside the parentheses. The parameter-splitting code in the reader probably needs this, and I still need to look at it. The non-ASCII case matters because a label that is only split, without quoted-printable decoding, would come through as raw "=C3=84rztin". Then there is writing back. When the numbers are edited, entries that are carried over should keep their X-CUSTOM label, and that includes e-mail addresses, not only phones. They should be written in the plain "X-CUSTOM=Boat" form, not the Samsung bracket syntax, because the charset and encoding no longer apply once the value is decoded.

The tests should pin down both directions. For import, a 2.1 card with one ASCII label and one quoted-printable UTF-8 label should give "Phone # (Boat): 555" and "Phone # (Ärztin): 556" in the notes. For the round trip, a card with a labelled number, a cell number and a labelled e-mail goes through an edit of the numbers. The cell number changes to 2 and the address to b@x. The expected output keeps "TEL;X-CUSTOM=Boat:555", gives "TEL;TYPE=cell:2", and moves the Club label onto the new address as "EMAIL;X-CUSTOM=Club:b@x".